On WebAssembly builds, the lane arithmetic in the engine is much slower than it should be. The rounding step that narrows each double-precision result back to float is compiled into one scalar conversion per lane, not into vector instructions. Loops that keep several 16-lane vectors live, such as the aluminium step loop, also spill to memory on every operation, because a WebAssembly register holds only four floats. The results must stay bit-identical on every platform, with each lane rounded exactly once. The WebAssembly build should run these paths at vector speed.

Right now every float-through-double helper in this header (roundedProduct in its three forms and roundedQuotient) ends with __builtin_convertvector from a WideLanes double vector to Lanes. Native targets lower that to packed conversions. The WebAssembly compiler lowers a plain conversion of a double vector into one scalar conversion per lane. A 16-lane narrow therefore becomes sixteen scalar demotes plus the shuffling around them. The low-bin step loop elsewhere builds on these helpers, so it pays that cost.

The fix for the conversion is to do it by hand under __wasm_simd128__. wasm_f32x4_demote_f64x2_zero turns two doubles into two floats and zeroes the upper half. I can demote two 2-lane pairs and join their low 64-bit halves with wasm_i64x2_shuffle(low, high, 0, 2). That gives a four-float register-sized narrow. The 16-lane narrow is then four of those, shuffled together. Each lane is still one IEEE round-to-nearest conversion from the same double, so results do not change. On other targets, narrow is simply the old __builtin_convertvector. I route every rounding helper through narrow so there is one place to change.

The second cost is register pressure. stepBins keeps four sums and a weight, each 16 floats, live across the bin loop. On wasm each is four v128 values, which is far more than fits in registers, so the loop spills constantly. Lanes are independent, so I can run the outer loop over register-sized slices of the lanes and the inner loop over bins. Every lane then sees exactly the same sequence of operations. For that I add a RegisterLanes type and kRegisterLanes: 4 on wasm, and equal to kLanes elsewhere, so native code keeps one full-width slice. I also add a widen and narrow for that width, a register-sized roundedProduct, and registerPart and setRegisterPart to copy a slice out of a Lanes and back. The copies go through memcpy to avoid aliasing trouble. A static_assert that kLanes is a multiple of kRegisterLanes guards the slicing.

The scalar overload of roundedProduct currently takes a float and casts it to double. I change it to take a double, so callers holding a double factor avoid a needless round trip, and a float argument still widens exactly. I should check every caller for overload ambiguity between the Lanes and double forms. A Lanes argument still matches only the vector overload, so I expect no ambiguity.

Elsewhere, the step loop merges its low-bin and plain variants into one template over StepPath and takes register slices. It needs a stepProduct that is always inlined rather than a lambda: the wider-vector clones must not call baseline code with vector arguments. The exponential kernel becomes a template over the float type, with a KernelTypes specialisation for RegisterLanes that uses these widen and narrow functions. Those files include this header, and the wasm-only names must only be used under the same guard.

Tests should compare, lane by lane, the wasm narrow against a scalar static_cast<float> on doubles. The inputs should cover ties, values near the float limits that round to infinity, subnormal results, and ±0. The check must confirm the lane order survives the pair shuffles, which a pattern of distinct per-lane values exposes. The step loop should give bit-identical weights and sums before and after, on native and wasm, including ranges where first equals end.